Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long function signature for PackWords and the QUuid namespace constant. Other places pack several statements onto one line, such as the compact switch cases in DrawArrowHead and the one-line stream operators in CArchive. The aim is to bring these spots into the house style so that a formatter pass stays clean. Reviews should then show only real changes. Behaviour must not change at all.

Right now DrawArrowHead puts each case of its direction switch on one line: the two corner assignments and the break together. The default case returns early, and its comment says why a line to the origin would be wrong. In GetEncoderClsid, the static QUuid namespace constructor call runs past the column limit. The PackWords definition is too long as well, and so is its declaration in the header. None of this is a bug. The problem is only that the code does not match the formatter's output, so any run of the formatter tool produces noise.

The fix is to reformat the code as the formatter would, not to restructure it. I break each case into its own statements. I wrap the long argument lists at the column limit, with the continuation aligned under the opening parenthesis. I keep the default case's comment on the line with the return so the explanation stays attached. I considered rewriting the switch as a lookup table, but that is a real code change and does not belong in a whitespace pass. The same style applies elsewhere: the CArchive operators become multi-line bodies, and the long AddMember call for pert_row gets wrapped. The header declaration of PackWords has to wrap the same way as the definition so the two stay visually matched.

Nothing semantic may move. The corner offsets, the UUID bytes, the parameter types and the return values all stay exactly as they are. The best check is that the code builds the same way and that a formatter run afterward reports no further changes. The existing tests for arrow drawing, encoder ids and archive round-trips should still pass unchanged.